Unattended deployments need to choose where the product is installed from the command line with /Dir=. Today the select-path page always proposes its computed default and ignores that option. The asked-for folder should become the page's proposal and be logged. It must still go through the same checks as a typed folder. A relative folder should be read from the current folder.

InitializeDefaults gathers its sources and sets config.installDirectory from DestinationFolder::ChooseDefault, then logs that default. The command-line parser now keeps /Dir= in config.destinationOption, but only the log's description of the options reads it yet. The right place is right after the default is chosen, so the option overrides it. I want the folder to stay only a proposal. The page's existing validation then judges it like anything the user types, and I avoid a second, separate set of checks for command-line folders.

A path counts as relative unless it starts with a backslash or has a colon in its second character. Relative paths go through GetFullPathNameW into a MAX_PATH-sized buffer. If that call returns 0 or a length over MAX_PATH, I fall back to the text as written. The result gets EnsureTrailingBackslash, and a log line records where it came from. A test should pin down that a relative "Apps\Hall" resolves against the current folder and that "D:\X" and "\X" are kept as written. All three should gain a trailing backslash, and an empty option should leave the default untouched.